When DOWN is used as ENTER on the sensor menu to ask for the simulated reference junction temperature, the display shows a stray decimal point: the test currently expects "00.45.005". A reply of 4500 should show one decimal point, as "0045.005".

In `TestSensorMenu::arrows_data`, row 22 sends DOWN on item 22. It expects the query `SENS:TEMP:RJUN:SIM?`, feeds back the reply 4500 and moves to item 32. The value field is "045.00". The expected display string is "00.45.005". In that string a dot after a character marks a lit decimal point. So the test has been accepting two points: one after the second leading zero and the real one after the 5. A temperature of 45.00 needs only one. The old expectation most likely recorded what the rendering did rather than what it should do, so it locked in the fault.

The rendering probably carries a decimal-point position over from the previous screen or computes it wrongly when the field is padded. That fix belongs in the display or menu code, which I still need to look at. The test should then expect "0045.005": the same digits with only the real point. The value "045.00", the blink pattern "_S[I2]M__" and the range "5..5" stay as they are. Row 22 is the case to pin down. I should also check that the other temperature rows don't quietly depend on the stray point.